Area Contour Coverage reads the study's boundary file, but how that file is interpreted is not pinned down, and real boundary files vary. They can have CRLF line endings, comment lines, blank or whitespace-only lines, vertices separated by commas, tabs or spaces, and trailing text. The reader should classify each line by its first character: a line starting with 'L' opens the polygon and a second 'L' line ends it, '#' lines and empty lines are skipped, and every other line is a latitude/longitude vertex. The polygon comes back closed. Coverage results then depend on a clear, documented rule rather than on how a file happens to be formatted.

The coverage conversion takes its boundary polygon from the study's boundary file. The existing failure-case tests write boundaries with a "LAYER a" header line, so the reader may currently depend on that keyword. I'd have to check that. Either way, nothing states the format the reader accepts, and the only way to exercise it is through a full conversion. I want the rule written down and testable on its own: the first character of a line decides what the line is.

The rule works like this. An 'L' line opens the polygon, and a second 'L' line ends it. Anything after that is ignored, so "L second polygon" and the vertex after it play no part. A '#' line is a comment, even when the rest of it looks like a vertex. Empty lines and whitespace-only lines, including a bare "\r", are skipped. Every other line is a vertex. That includes vertex lines that come before the first 'L', because the test's first vertex sits above the "LAYER area" line and still ends up as the polygon's first point. "LAYER area" counts simply because it starts with 'L', so older files still work. The reader closes the polygon by repeating the first vertex, which is why three vertices come back as four points.

Vertex parsing has to be forgiving. The values may have leading spaces, and they may be separated by a comma, a tab, a space, or a spaced comma. Text can trail after the second number, and lines can end in CRLF. A line with only one number reads as that latitude at longitude 0. For the demo map that point is far out of range, so placing it fails with IDS_BOUNDARY_PLACE_ERROR rather than being taken as a bad read. I'm choosing that on purpose: the test records that a one-value line is a vertex, not a skipped line. Converting lat/long to plane coordinates goes through the study's map, so the reader takes the map as a parameter.

To test this directly, I'll expose the reader as a function that takes a stream, the map and an output vector of plane points. It returns 0 on success or a resource id for the error. That lets the test build the text in memory from XYToLatLong results and compare plane points within 1e-5, without writing files or running the grid side of the conversion. The conversion itself keeps calling the same code, so the existing failure table still covers the file path. That includes a missing file, giving IDS_BOUNDARY_OPEN_ERROR.

For the table, I'm changing the header lines to a bare "L" so they show the rule rather than the old keyword. I'm also adding a case where vertices appear only after the polygon has been closed ("L a", "L b", then a vertex). That has to fail with IDS_BOUNDARY_READ_ERROR, the same as a boundary with no vertices at all. The refused-vertices case still expects IDS_BOUNDARY_PLACE_ERROR.

Beyond the unit test, I want one end-to-end check through the menu command ID_OUTPUT_AREA_COVERAGE. It should write a square boundary file with a comment and an "L" header, point the open study's header at it, and confirm that conr_pts.dbf, pop_conr.dbf and pct_area.dbf are produced. It should also check that pct_area.dbf has one row per level from 55 to 85 by 5. The stream test needs <sstream> and the contour layer header included.